While the About tab is open, the rotating thumbnail should keep showing pictures from the set picked in the About tab's set list. Today it can jump to pictures from the screen saver's current set, which misleads users about the set they are reading about. The Screen Saver tab should keep cycling its own set as before.

The thumbnail timer, tmrThumbnailChanger_Timer, probably always draws from the saver's CurrentSet and may paint onto whichever thumbnail is visible. So after the user picks "Hills" in cmboAboutSets, a tick can put a "Sea" picture into picAboutThumbnail. I want the timer to check which page SSTabPages is on. On kPageAbout it should pick only from the set chosen in cmboAboutSets. On kPageScreenSaver it should keep cycling the saver's set into picSSThumbNail. I would rather branch on the active tab inside the one timer than add a second timer, because both pages share the same rotation.

The test sets CurrentSet=Sea with random=0 and chooses Hills on the About tab. The About thumbnail should be blue before and after a tick. Blue is probably the colour of every Hills picture, so a Sea picture (red or green) shows up at once. It then switches to the Screen Saver tab, ticks again, and accepts red, green, or the no-thumbnail picture. That pins down that the saver page is not stuck on the About set. Separately, I also centre the image credits window over its owner dialog when it has one.